The draw event of obj_fade_black passes sound 38 as a bare integer to audio_is_playing and audio_play_sound. Someone reading it cannot tell which asset that is, and it breaks if asset indices move. The reference should be by name, like other asset references across the codebase.

Right now the fade's Draw event goes to the target room once alpha reaches 1. At exactly 0.8 it plays sound 38, priority 10, not looping, unless that sound is already playing. Both calls carry the raw number 38. The menu code used to give that same index a local kQuit constant. That constant and the other hand-written asset constants are being replaced with the generated GameSnd, GameObj, GameSpr and GameFont names. Here that means GameSnd::snd_38. A local constant in this file would just add one more copy of the mapping, so I won't add one.

Behaviour must not change. The check and the play call must name the same sound so the guard still stops it from overlapping itself. The priority and loop arguments stay as they are. A test should check that the sound starts once when alpha hits 0.8 and that the room change still happens at 1. It is also worth searching the project for any remaining bare 38 passed to audio calls.